When a TLS connection misbehaves there is little to go on per port. A failure leaves one log line, and nothing records when the handshake started, which protocol version and cipher were agreed, what the certificate check returned, or how many bytes went through the encryption layer. The TLS transport should report these events through the per-port tracing that the TCP and connect-by-name paths now use. A trace of one connection can then be read from the first connect attempt through the handshake to its end or failure.

The TLS transport currently logs only in `Fail`, through `ZeipLog` with the port number and the text from `Classify`. `NewSession`, `HandshakeDone`, `Decrypt` and `Encrypt` record nothing. The plain TCP paths, the listener's accept, `CmdTcpOpen` and the by-name connector are being given `TRACE` calls from `core/engine/trace.h`. If TLS stays silent, a trace of a TLS port shows the connect and the raw socket traffic and then nothing else. The per-port trace is the right place for this detail. The shared log should keep only failures.

I'll include the trace header and add one `TRACE` at each event. In `NewSession`, after the transport and state are attached, it records whether we are the server or the client. In `HandshakeDone`, after `t->verify` is set and before the early return for non-hidden sessions, it records `SSL_get_version`, `SSL_get_cipher_name`, the verify code and `X509_verify_cert_error_string`, so every session logs it. In `Fail`, after `Classify` fills `why`, it records the reason. `Decrypt` gets a read trace after `RingPut` of plaintext, and `Encrypt` gets a write trace after a successful `SSL_write_ex`. Both use `%zu` because the counts are `size_t`. Plaintext counts then appear next to the socket-level counts from the TCP path. The two differ, and that difference is useful.

A test should pin down that a traced TLS port shows the begin line, the done line with version, cipher and verify result, and that a failure produces its reason. With tracing off, behaviour should be unchanged, which depends on the `TRACE` macro doing nothing then. I still need to check that it does.